The poll-error test for the position tool checks its output with std::regex. That pulls a heavy library into one test for a simple check. It should check the same things with plain string handling: the "Poll() error, reopened GPS feed file, new handle " line with a positive number, then exactly the 30 'c' characters. The strictness of the check must not change.

Right now the test runs std::regex_match over the whole output with the pattern "Poll\(\) error, reopened GPS feed file, new handle ([0-9]+)\n(c*)". It then parses the first group with std::stoi and expects it to be greater than zero. It compares the second group with 30 'c' characters. std::regex is probably the only reason <regex> is included here. It is slow to build and heavy for a fixed prefix, a run of digits and a tail. I will drop that include and check each part directly.

The replacement has to be just as strict, because regex_match anchors both ends. First I compare the fixed prefix at position 0. Then I find the first newline and assert it exists, so the substrings never run past the end. I take the handle text between the prefix and that newline, assert it is not empty, and check that it holds only digits. That rules out a sign or stray text, and it keeps std::stoi from throwing on empty input. Then I expect the value to be greater than zero, as before. The tail after the newline must equal exactly 30 'c' characters, which pins the whole remainder the way (c*) plus the old comparison did. The prefix, newline and digit checks stream the output or the handle, so those failures still show what was printed.